On Linux, the app's window does not line up with its installed desktop entry. Docks and task switchers fail to group the window with its launcher and show the small built-in PNG instead of the themed icon that the desktop entry shows in every size. The window should be identified by the application id so that the desktop entry named after it matches. It should use the theme's icon when one is installed, and still fall back to the built-in icon when the app is not installed.

Right now `make_window` loads `context_.window_icon_png` through a `GdkPixbufLoader` whenever it is not empty and sets that as the window icon. Nothing ties the window to the application id. The window class on X11 and the app id on Wayland come from the program name, which is probably just the executable's name, so a desktop entry named after `context_.config.identifier` never matches the window. To fix that, I set the program name to the identifier with `g_set_prgname` in `run()`. This has to happen before `gtk_init_check`, since GDK reads the name when it opens the display. For the icon, I ask the default icon theme whether it has an icon named after the id. If it does, `gtk_window_set_icon_name` hands the compositor something it can render at any size. Otherwise the PNG path stays as the fallback for a program that runs without being installed.

I also attach the window to the `GtkApplication` that `SingleInstance` already holds, through a new `application()` accessor. That way the window belongs to the registered application on the session bus. The accessor can return null when the id is one GApplication rejects, so that case has to skip the association. A test should check that the program name equals the identifier after startup, that the icon name is set when the theme has the icon, and that the pixbuf is used otherwise.